Every record our Trello client decodes (members, boards, lists, cards, labels, comments, reactions, checklists, attachments) is handed to its decoder as a Qt JSON value. So each response is first turned into a full Qt document tree, and objects are then copied out again for every nested record. The record headers also pull the Qt JSON headers into everything that includes them. I want the records to decode straight from the project's own parsed JSON, with no Qt JSON tree in between. The decoded records and the decoding error messages should stay exactly as they are now.

Right now every record type in this header declares a static fromJson that takes a const QJsonValue reference. TrelloCheckItem's version also takes a checklist-id fallback. The header includes QJsonArray and QJsonObject so those declarations compile. Behind them, JsonReader keeps a QJsonObject copy of the value it wraps. decodeEach calls toArray and iterates the QJsonArray. TrelloAPI::decode runs QJsonDocument::fromJson on the body and rewraps the document's array or object as a QJsonValue before handing it to RecordDecoder. So each response becomes a complete Qt DOM, and objects and arrays get copied again at every nesting level.

The decoding layer is moving to a tape-based parse. The body is parsed once into a tape, and JsonValue is a lightweight handle into it, built as JsonValue(&tape, 0) for the root. JsonReader already holds a JsonValue as m_object. It returns JsonValue from requiredValue and optionalValue and gains contains(), which checks member(key).exists(). decodeEach now iterates the JsonValue itself, taking each element by value because it is only a handle. For this header, that means every fromJson signature and the decodeArray template declaration have to take a const JsonValue reference. Otherwise the implementations and RecordDecoder in TrelloAPI no longer line up with the declarations.

I could include JsonTape.h here, the way JsonReader's header does. But nothing in this header needs the full type: the declarations only take it by const reference, and decodeArray is only declared here. A forward declaration of class JsonValue is enough and keeps parser internals out of everything that includes the model records. That is the point of dropping the Qt JSON headers in the first place. The defaulted operator== on each record is unaffected because no record stores a JSON value. It also needs a look that nothing else quietly relied on this header for the QJson includes; any file that did now has to include what it uses itself.

In the implementation file each fromJson only changes its parameter type, since it already goes through JsonReader. The labels lambda in TrelloCard changes its parameter to JsonValue as well. The fallback default argument on TrelloCheckItem stays as it is, so checklists can still pass their own id to nested items that leave out idChecklist. TrelloAPI::decode needs more care. The Qt parser reported an empty body as a parse error, and the code checked isEmpty to pick the message. Now I check for an empty body before parsing, so "the answer is empty" is still reported as before. Invalid JSON keeps the same wording, built from the tape's reason and offset instead of QJsonParseError.

There are edge cases to watch. Optional fields may be missing or null but must not be of another type. Nested records must still name the outer field when they fail, which JsonReader::nested handles unchanged. A bad array element must still fail the whole array with its index. Because JsonValue is a handle into the tape, the tape has to outlive every value decoded from it. It is a local in decode and the records copy strings out of it, so that should hold, but any decoder that might stash a JsonValue probably needs checking.

Tests should decode the existing fixtures for each record type and compare them with operator== against the expected records. They should cover checklists with and without idChecklist on nested items, and cards with and without labels. They should also check the error texts: an empty body, invalid JSON including the offset, a wrong-typed optional field, and a bad element deep inside an array.